The game's process keeps growing over a long session: each scene or campaign played leaves it holding more memory, even though the memory actually in use stays about the same. Memory held across repeated campaigns should stay bounded so long sessions do not swell.

Right now Init goes straight to creating the log file and reading config, so glibc's malloc uses its default arena behaviour. When a thread allocates while the existing arenas are busy, glibc gives it a new arena, up to eight per core. Every handler runs on the elastic thread pool, which can reach about a hundred threads in a busy level, so the process ends up with dozens of arenas. Memory freed in one arena only serves the threads attached to it, and small live objects scattered across those arenas keep their free pages from going back to the system. Held memory therefore climbs scene after scene.

I'd rather cap the arena count once, at the very start of Init, than try to shrink the pool or pin threads to arenas. So I call mallopt with M_ARENA_MAX, set from a small constant HeapArenas, inside a guard on __GLIBC__ so other C libraries still build. It has to run before the pool spawns any threads. A test should play several campaigns in a row and check that the arena count and the bytes held, measured after malloc_trim, stay bounded once the first campaign is over.